Two benchmark files each carry a word-for-word copy of the loop that runs the sqlite3 shell to read a year file's day aggregates. Any fix to how the shell is invoked or how failures are reported has to be made twice. The copies should become one shared routine, with both benchmarks measuring the same work as before.

Right now ShellDays in this benchmark file builds a `sqlite3 -readonly` command that selects day, monitored_ms, up_ms, checks and failed from days where target = 1. It popens the command once per iteration and counts the bytes it reads in 4096-byte chunks. It skips with "sqlite3 does not run" if popen returns null, and with "sqlite3 failed (is it installed?)" if pclose is nonzero or nothing was read. The window benchmark has the same body; only the path differs (Files().year30 here, YearFile() there). That makes the path the one parameter, so I'll move the body into a helper in a support header, taking the benchmark state and the path.

The helper has to keep the early return after SkipWithError, keep the exact query and quoting, and keep both error messages, so results stay comparable with earlier runs. Each ShellDays then becomes a one-line call, and both files include the new header. The build probably needs to pick up the new support source if there is one; I still need to check that. A smoke test should confirm that both benchmarks still skip cleanly when sqlite3 is missing and still count bytes when it is present.